The printer's 2D symbol command handling misreports bad input. A QR or PDF417 function code that doesn't exist gets checked as if it were real and reported with a parameter-count error. Storing data with no bytes says it "takes 0 parameter bytes, got 0". Single-byte errors read "1 parameter bytes". Each case should get a clear, correct diagnostic.

Right now SymbolCommand computes `want` for any `fn`. It is all of `args` for 80, 2 for QR 65 or PDF417 69, and 1 for everything else. It then rejects when the count differs or `args` is empty. An unrecognised function such as QR 66 or anything outside 65–70 and 80–82 therefore passes with one byte and reaches the later handling, or fails with a message about parameter counts rather than saying the function doesn't exist. For fn 80 with no data, `want` equals `args.size()`, which is 0, so the message claims the function takes zero bytes while rejecting it.

I'll check the function code up front against the set each symbology supports. That is 80–82 for both, plus 65, 67 and 69 for QR and 65–70 for PDF417. An unknown code gets "no such … function", with any stray bytes still appended to the params. For 80 I'll make `want` at least 1, so the plain `args.size() != want` test covers the empty case and the message reads correctly. I'll also use singular "byte" when `want` is 1. Tests should pin unknown codes for each symbology, empty fn 80, and the singular and plural wording.